Erasing cells with plain colours is the most common write a terminal does, and the four-cell path in `put_cells` does more work than it needs to. After every 16-byte store it reads the line's array pointers again. For each block it also compares the fg, bg and extra arrays one by one, even though for a plain erase they only need to be zero. I want this path made cheaper, and the coloured run path too where the same cost applies. Cells, colours, per-cell marks and the row mark must come out exactly as they do now.

Today `four_cells::store` takes the `ring_line` by reference and forms its `__m128i` pointers from `l.cells`, `l.fg`, `l.bg` and `l.extra` on each call. A store through an `__m128i` pointer may alias anything, so the compiler cannot keep those four member pointers in registers across the loop. Every iteration in `put_cells` and `put_run_coloured` reads them back from the line. That cost is pure overhead on the hottest loop we have.

The fix for the reloads is simple. I copy the four pointers into a small local struct once, before the loop, and pass that to `store`. The struct is built from the line with an explicit constructor. Its members are plain locals, so the compiler can keep them in registers. The cells-only branch of `put_cells` can take `a.cells` from the same copy instead of `l.cells`. Rewriting the loops by hand to hoist the pointers would also work, but it would repeat the same four locals in every caller. A struct keeps the call sites as short as they are now.

The second saving is specific to plain colours. When `k.plain()` holds (probably the existing all-zero test on the colours, though I should check it covers fg, bg and extra), a cell keeps its value only if its word matches and all three colour fields are zero. So I can OR the colour fields together and compare the result with zero once, instead of comparing each array with its target. `extra` is 16-bit, so the four values come in through a 64-bit load. `_mm_unpacklo_epi16(e, e)` widens each one into a 32-bit lane, and that lane is non-zero exactly when its extra is. I AND the result with the cell-word compare and take a movemask over the float view, as the general `store` does, which gives the kept bits. If all four are kept, I return without writing. Otherwise I store the value, store zero into fg and bg, store the low 64 bits of zero into extra, and then mark and set `changed` as before.

The tail block needs care. A run of four or more ends with a block that overlaps the previous one, and that still works here. The overlapped cells have just been given the value and zero colours, so they compare equal and keep their marks, the same as in the general path. The non-plain coloured case keeps calling `store` unchanged, and the cells-only case is untouched apart from where its pointer comes from.

The risk in the OR trick is a cell with only one colour field set. If fg alone is non-zero, or bg alone is, the OR is non-zero and the cell counts as changed, which is correct. But I want the test to prove it rather than rely on reading the code. The existing `PutCells.MatchesTheCellByCellRule` test runs every pair of colour sets against `put_cell` cell by cell. It already covers underline-only extra, but it has no fg-only or bg-only colours. I'll add a red-foreground-only set and a blue-background-only set to its list. A plain erase over cells that hold them must then mark them, and it must match the cell-by-cell rule on cells, colours, marks and the row mark.

Nothing else in this file needs a different interface. `store`'s parameter type changes, but both callers are here. The erase callers in the vt code reach this through `put_cells` and should need no change. I'll still glance at whether small helpers on that path, such as `widen_to_whole_chars`, are inlined, since they run on every erase.